Start-up is slower than it needs to be. The main window, the settings window and the playlist window each build their file dialogs while they are being constructed: the open-files dialog, the default-folder chooser, and the playlist load and save dialogs. Most sessions never open any of them, yet every launch pays for all of them, and a file dialog is among the most expensive things these windows build. Start-up should not create these dialogs. Each dialog should look and behave exactly as it does now when the user first opens it, and the test accessors that expose the controls should keep working.

Right now MainWindow::BuildControls creates openFilesDialog_ in full. It uses ExistingFiles mode and DontUseNativeDialog, so patterns match in any letter case and hidden files are listed. It adds QDir::Hidden to the filter and applies kOpenFilter. Connect then wires filesSelected to FilesChosen. SettingsWindow builds folderDialog_ in Directory mode with ShowDirsOnly. PlaylistWindow builds two M3U dialogs, one for loading and one for saving with the "m3u" suffix. All of this runs at construction, so every launch pays for dialogs that are rarely opened. The cost sits in the dialog constructors, so the fix is to create each dialog the first time it is needed.

I will add a private getter per window. MainWindow gets OpenFilesDialog(), which returns the cached pointer if it exists. Otherwise it creates the dialog with the same options and connects filesSelected to FilesChosen, so the connection is made exactly once. ShowOpenFilesDialog then calls OpenFilesDialog()->open(). The member gets a nullptr default in the header, because the null check is meaningless on an uninitialised pointer. I will not reset the pointer or create a fresh dialog on every open. Keeping one instance keeps the current behaviour, where the dialog remembers its last directory and selection between openings. SettingsWindow follows the same pattern with FolderDialog(). ChooseFolder still sets the directory to the last folder in the list before opening. PlaylistWindow has two nearly identical dialogs, so one helper that takes a reference to the member pointer and a save flag avoids duplicating the shared setup. The save action's connection changes from connecting straight to QDialog::open to a lambda, because the dialog object does not exist yet when Connect runs.

ControlsForTest currently returns the raw member and is const. Returning a null pointer would break tests that inspect the dialogs' configuration. It should call the getter instead, so the dialog is created on demand when a test asks for it. That means the const has to go from ControlsForTest in both MainWindow and SettingsWindow, in the declarations as well as the definitions. Callers that hold a const MainWindow or SettingsWindow would then fail to compile and need a look. PlaylistWindow's test accessor, if it lists the playlist dialogs, probably needs the same treatment.

On edge cases, the getter must be the only place the dialog is created, and nothing else may read openFilesDialog_ directly before it exists. I should search for any other uses of these members, for example code that sets the directory elsewhere. Parenting to this still ensures Qt deletes the dialogs. Because the signal is connected inside the creating branch, calling the getter again never adds duplicate connections, so FilesChosen fires once per selection.

Tests should check that after construction, with no dialog opened, the members are still null. That is hard to check from outside, but a child-object search for QFileDialog would do it. They should also check that the dialog returned through the controls accessor has ExistingFiles mode, the non-native option, hidden files in its filter and the expected name filter. Calling the accessor twice should return the same pointer, and selecting files in it should still reach FilesChosen exactly once.